The source no longer follows one layout. Some conditions and calls run well past the column width the project wants. Access specifiers such as public and private sit flush with the class keyword instead of slightly indented. Elsewhere, short functions, case labels and if/else bodies are squeezed onto single lines. The window and cash-desk sources should all be brought to one consistent layout, so that reviews show real changes rather than reflowing noise. No behaviour should change.

In the ThisWindowClass for UPDATEKLM, the closed-day check and the transaction enrolment each contain a line that runs past the width. The day check combines `kw::shell::dayState(entry.DATA)` with the original-date test under `Request != kw::req::Insert`. The enrolment chains `Enrol` on the KLM and KBP files with `Begin(kw::kTransactionWait)`. The rollback guard in `endFrame` is also a single long line. The `public:` and `private:` labels start at column zero, while members are indented by four. Nothing here is wrong in logic. The problem is purely layout, and it recurs the same way in UpdateSec, DayTotalsWindow, the OTK_FORM window and the open tests.

I am applying one rule set everywhere rather than hand-wrapping only the worst lines. Access labels get a two-space indent, half the member indent. Long boolean chains break after `||` or `&&`, with the continuation aligned under the first operand inside the condition. A long call's arguments wrap under the opening parenthesis. A statement that follows an `if` goes on its own line, as in the `Throw(21)` after the failed rollback. In the other files, one-line functions, case labels and if/else pairs are expanded too. Doing it by hand in one place would just reintroduce drift, so the whole set should come from the formatter's settings. Those settings probably need a look to confirm they encode exactly these choices.

The edge to watch is that wrapping must not alter grouping. In the closed-day check, the inner parentheses around the `Request != kw::req::Insert &&` clause must stay intact, so the OR still binds the same way. No string text changes. A test here is less about behaviour, since existing tests should pass untouched. It is more a check that running the formatter over these files leaves them unchanged, so the layout stays pinned.